After a verify, the configuration report reads the chip again just to print OSCCAL, even though verify has already read the whole chip. The final calibration check does the same. The run should reuse the chip that verify read whenever that reading is still current, so it does fewer chip accesses.

Right now VerifyPass returns only Success or Failure. The chip contents that ReadChip agreed on are dropped once the words have been compared. ReportConfiguration then calls ReadCalibration only to print OSCCAL, and in ProgramChip the keeper's Settle probably reads the calibration again too. I'll have VerifyPass return its outcome together with an optional copy of the chip. The copy is empty when the two walks never agree. I'll move reading->chip into the result instead of copying it, which means the reading can't stay const.

Both callers have to change. ProgramChip and VerifyChip will pass the osccal from that chip, through a small OsccalIn helper, into ReportConfiguration. ReportConfiguration gets an optional osccal and falls back to reading the chip when none is given. ProgramChip also passes the chip to Settle.

There is an edge case. When code protection runs, it writes the configuration word after verify read the chip, so the saved copy has to be dropped after ProtectAsAsked. On a part without calibration OsccalIn returns nothing.

A test should check three things. OSCCAL output stays the same with and without the reused reading. A run that ends in protection still settles against a fresh read. A verify whose walks never agree still gets an OSCCAL line from its own read.